When a chip operation fails (blank check finds data, verify finds a difference, a read does not complete, programming or its follow-up verify fails, or erase fails), the status area still shows the usual elapsed-time or transfer-speed line for that operation. That line looks exactly like a finished run, so the user can take a failed operation for a good one, especially when glancing at the status. A failed run should show only its failure report, while a successful run keeps its timing or speed line. In both cases the operation buttons must become usable again.

Today every run except erase ends in Finish, which unconditionally calls Window.ShowOperationStatus with a UseTimeText or SpeedText line and then re-enables operations. The blank check, verify and program paths call it when Tag is ssIdle, whatever the outcome, and only afterwards call Fail. RunRead calls it before checking complete. RunErase does not use Finish but writes the UseTimeText line for BtnClean directly, before branching on erased. So the timing line appears regardless of success, and that is the whole cause.

I want Finish to know whether the run succeeded and to skip the status line when it did not. Re-enabling operations must stay unconditional, so simply dropping the Finish call on failure paths is out, and scattering ShowOperationStatus guards at every call site would duplicate what Finish already bundles. A bool parameter keeps the two steps together and makes each caller state its outcome: blank for blank check, complete for read, same for verify, and programmed && same for program. The header declaration changes with it. RunErase gets its own guard on erased, since it does not go through Finish.

The program case needs a look. When Options.IsWriteCompleteVerify is off, no verify runs, so same must still be true after a good write, or successful programs would lose their speed line. I also need to check the stop and link-failure paths there: they should count as failures. The existing Fail/ShowInfo branches after Finish keep their current order. A test should run each operation once successfully and once failing, then check that the timing line appears only on success, that the failure text is reported, and that operations are re-enabled both times.